Font handles its GPU resources by hand and loses one of them. Release() frees the texture but never hands back the vertex buffer that UploadTexture() reserves, so every font that is swapped out, for example when the HUD changes fonts, leaves a buffer slot in use for good. Ownership of the texture is manual new/delete. Font also has to keep up with the render state's interface, which is being regrouped into resource and view concerns elsewhere. A released font should give back everything it took. A draw whose buffer update or select fails should draw nothing.

Today Font keeps texture_ as a raw Texture pointer. UploadTexture() news it and deletes it by hand if CreateTexture or UpdateTexture fails. Release() deletes it and nulls it. The vertex buffer is an integer index from renderer_->AddVertexBuffer, and "no buffer" is tested as vertexBuffer_ < 0. DrawText and DrawTextBox call UpdateVertexBuffer and SelectVertexBuffer and ignore what comes back, then issue DrawStripArrays either way. Release() never touches the vertex buffer, so the slot stays taken for the life of the renderer. Hud::SetFont throws the old font away before it builds a new one, so repeated font changes use up slots.

The render state is being split. Buffer management now lives behind Resources(), and projection and visibility queries live behind View(). Line drawing becomes a free function in line_drawing.h instead of a RenderState method. The other users, FlareSystem, ColourKeyImage and Hud, are moving the same way. They hold textures in std::unique_ptr, keep a buffer handle with Valid(), and call ReleaseVertexBuffer(&handle) in their teardown. I want Font to match them, not be a one-off. I could have kept the raw pointer and only added the buffer release. But every sibling is dropping manual delete, and a unique_ptr makes the failure path in UploadTexture a single reset(). So I take the same approach here. gArchive->OpenFile now returns a unique_ptr, so the constructor can take it by assignment without wrapping a raw pointer.

In Release() I reset the texture and then release the vertex buffer through renderer_->Resources(). That call sits behind a renderer_ null check, because a Font can be built without a renderer. ReleaseVertexBuffer takes the handle by address. I expect it to mark the handle invalid, so a second Release(), or a draw after Release(), should find !vertexBuffer_.Valid() and return early. I still need to confirm that in the resource code. I also need to check whether Font's destructor calls Release(). If it doesn't, the buffer still leaks when a Font is destroyed without an explicit Release. Hud now depends on plain destruction through font_.reset(), so this matters.

The draw paths change from "update, select, draw regardless" to returning early when either UpdateVertexBuffer or SelectVertexBuffer reports failure. A stale or rejected handle then draws nothing, where before it could draw whatever buffer was last bound. The validity guards at the top of DrawText and DrawTextBox switch from the < 0 comparison to Valid(). ToDevice reads the projection scales through View(). The text box outline calls the free DrawLine with the same perimeter order 0, 1, 3, 2, 0, so the outline itself is unchanged.

The header has to follow. texture_ becomes std::unique_ptr<Texture>, vertexBuffer_ takes the handle type, and <memory> is probably needed there. Any other code that reads font->texture_ as a raw pointer or compares vertexBuffer_ with an integer also needs a look. Texture must be a complete type wherever Font's destructor is instantiated, which the existing include of render/texture.h covers in this file.

A test should check four things. First, creating and releasing a Font returns the renderer's vertex-buffer count to where it started, and doing it repeatedly through Hud::SetFont doesn't grow it. Second, calling Release() twice is harmless. Third, DrawText and DrawTextBox after Release(), or with a renderer that rejects the update, issue no strip draws. Fourth, a texture creation failure in UploadTexture leaves texture_ empty, so DrawText returns early.